Rolling a web image out to a fleet today sends it to every device, even one that already serves exactly that image. That wastes time and wears flash on large rollouts. Users want an opt-in way to ask each device for its /webimg.json, compare it with the image's manifest, and leave current devices alone, under a --skip-current option. The outcome has to be visible everywhere the rollout reports: the plan names the image's version, and the event stream records each check and a distinct "current" ending. The summary table and --json count current devices apart from complete and failed ones.

The event stream writes one JSON object per line. Its plan event carries image, bytes, blocks, files, start and devices, and every device then goes through connecting, connected, progress and ended. Each ended outcome so far describes an upload that was attempted or refused before connecting. Nothing records that a device was asked what it serves, and no ending means "nothing sent, already up to date". kUpgradeEventsHelp and the header comment promise stable names and fields: fields may be added, none renamed or dropped. So everything new has to be additive.

I add a `version` field to plan, filled from the manifest's version and null when the image holds no manifest or the manifest names none. For that, plan takes a `std::optional<QString>` and writes it with stringOrNull. I add a `checked` event with url, current and reason, one per device, so a script can see why a device was or wasn't skipped. I could give a skipped device its own terminal event. Instead I reuse `ended` with outcome and result both "current" and ok true. Consumers that already wait for one ended per device then keep working. The record carries the same fields as a normal ending, zeroed where nothing happened: attempts 0, seconds 0 at three decimals, sentBytes and confirmedBytes 0. blocks is computed the same way plan computes it, size / kBlockSize + 1, and totalBytes is the image size. restarts is 0, a reason is given, and verified is null because verification never ran. The help text has to list "current" among both the outcomes and the result words.

Elsewhere the command parses --skip-current, taking each target's web server. It refuses the option with --force, because that image is not read for a manifest, and with --then-verify, because the two contradict. The plan line mentions the version. The table and --json gain rows for current devices with zeros, a "were current" tally and a "current" count. failed excludes current devices, and the count is only emitted when skipping.

Tests should pin down several things. plan emits version as a string when the manifest names one and as null otherwise. checked carries url, current and reason. A skipped device's ended event has outcome "current", ok true, attempts 0, the image's blocks and totalBytes, and verified null. The ordering in the stream should be plan, then checked, then that ended, with no connecting for that device. An empty image should still report one block in the current ending, matching plan.